Grid cells and list columns do not handle text that is too long for them. A long cell value is cut off in a way that can make it read as a different value. Column headers can also end up too narrow for their caption: in some languages, and in dialogs such as Qt's file chooser that restore saved column widths when they open, the header text gets cut. Too-long cell text should be shortened with a visible "…" so it cannot be mistaken for another value. Header sections should always be wide enough for their translated text.

The header helpers today cover placing controls and fitting texts per window, plus cellWidthNeeded for measuring a cell. There is nothing that decides how a too-long value is drawn inside a given width. I'll add a declaration that returns the text fitted to a pixel width from a QFontMetrics. The implementation uses elidedText, with ElideRight by default so a number keeps its leading digits, and ElideLeft when the caret is at the end. A negative width is clamped to zero. Only the QFontMetrics forward declaration is needed here, not the include.

For headers, the file chooser restores its stored widths itself as it appears. Fitting once at creation would be undone, so the fitting has to run on every Show event. It goes through an event filter parented to the window. The filter is named, so installing it twice does nothing. Only horizontal headers that have a model are touched, hidden sections are skipped, and sections are only ever widened to sectionSizeHint; a wider stored width stays.

Tests should pin down three things. A fitting cell comes back whole. Overflowing text ends in "…" on the right side, or on the left when keepEnd is set. A narrow restored header width grows to its hint, and a wider one is left alone. The callers that draw cells and the dialogs that open the file chooser still need a look.